The duplicate-name check used while reading files lives in the reading code itself. It keeps the table's name set, the dialog's remembered answer and the drop count as loose fields and friend access inside ReadContext. I want that state and logic pulled into a reusable piece that other paths can share, such as pasting entries. Behaviour must stay the same: the same questions, the same remembered answers, the same drop counts.

Today DuplicateNameCheck leaves at once when the answer is KeepAll. Otherwise, on the first call, it fills names_ from the table's name column so that later checks are not quadratic. It then returns false if the name is absent. If the remembered answer is not DropAll, it asks ui.askDuplicateName and stores the reply, and keeps the entry unless the reply is Drop or DropAll. A drop increments duplicatesDropped. AppendEntry adds each new name to names_, but only once the set exists. All of this is tied to ReadContext through private fields and a friend declaration, so no other caller can reuse it. I expect the paste path needs exactly this logic. That is probably why this is wanted, though I still need to check that paste will actually use it.

I'll move it into a DuplicateNames object held in ReadContext as `duplicates`. It gets drop(table, ui, name) and added(name) calls and a public `dropped` count. AcceptName calls drop only when Option::CheckName is on. AppendEntry calls added unconditionally, so added must ignore the name until the set has been built, which keeps the lazy build. The friend declaration for DuplicateNameCheck, the unordered_set include and the old declaration all go. The test should switch to reading `context.duplicates.dropped`. The existing dialog-answers test must still pass unchanged apart from that: the number of questions, the surviving names and the drop counts.